The menu tests are flaky and miss things. They move the real mouse pointer and leave it wherever the last test put it, so later tests start with hover state they did not set up. Several checks read visibility or highlight colour right after a hover, before the window system has delivered the event. No test confirms that a menu's letter keys actually run the main window's commands on a loaded picture. Right-click placement is checked only through the place calculation, never through a real right-click. I want these tests to be stable and to cover these behaviours.

Today MenuTest::SetUp moves MainForm to (60, 40) and processes events. Nothing records or restores the real pointer. The Hover and ClickMenuBar helpers really move the cursor, so whatever position one test ends at is where the next test's first hover event comes from. I'll save QCursor::pos() before the base SetUp and put it back in a TearDown override after FormsTest::TearDown. I'll add a short qWait so the window system settles before the next test. The saved point lives in a private member.

Hover-driven changes arrive through real enter and move events. Assertions like EXPECT_FALSE(menuFileForm->isVisible()) right after HoverMenuBar(2) race against delivery. The class already has an Eventually helper, used by HasKeyboard, so I'll wrap each hover-dependent check in it. That covers menu switching, the View mode chooser opening and closing, and highlight colours following the mouse. In the selection-menu highlight test, I'll first wait until the hovered label turns black. Only then does moving off it and checking that it stays black mean anything.

The first test's check that OpenWindows() equals just the opened menu gets the same treatment, since earlier menus may still be closing. Where two conditions belong to one hover, such as the old menu gone and the new one shown, I'll combine them in one Eventually. Asserting them separately could pass on a stale state.

The old FormsTest-style tricks for "a picture is loaded" are too weak for command tests. ShowPictureAt only assigns a bitmap, and calling Label4->SetEnabled(true) by hand mimics a load. I'll use PictureHelpers::ShowPattern(files, w, h), which goes through a real load and so enables the close item. The disabled-item and full-screen tests switch to it too, and the disabled-item test then checks that the File menu is still open after the load.

The new key test opens each menu in turn and checks that the effect is absent, presses the letter, then checks the effect, the closed menu and MenuOpen false. It uses one picture, with close picture as the last case since it undoes the rest. Zoom in should give ZoomIndex 13. Fit width should flip the sbtnFitWidth and sbtnReal flat states. Hide the list should hide Panel1 and change the View caption. Properties should show Panel2. Selection mode should set SelectionModeOn and the Edit caption. Close should hide imgMain and disable File's Label4. The exact expected values need checking against the main form's code.

The right-click test should press and release the right button on imgMain, and on shpRect once it is made visible. It then compares the popups' geometry with the window offset, the picture-area origin at (222, 94) and the press point. This replaces calling PictureMenuPlace directly.

In OnlyTheirOwnEventsCloseMenus, a hover before the click gives the window system a fresh timestamp so activation is honoured. Last, a small test should pin down that Label8's caption drives MiniModeOn, and that the first close() only leaves mini mode and the window stays visible.